Message boxes from our Qt prompts (warning, information, critical and question) show action names and serial numbers that come from files and from users. Qt guesses whether such text is rich text, so a name containing markup is rendered as HTML: an `<img>` in it is loaded and a link in it can be opened. These boxes should always show exactly the text they are given, as plain text. Buttons, the default button and the returned answer should stay as Qt's own static message-box functions give them today. Tests should cover every kind of box.

Today `QtPrompts::warning`, `information` and `critical` forward straight to `QMessageBox`'s static functions. Those functions build a box with the default text format. Under that format Qt decides from the string itself whether it looks like rich text. Our callers put action names and serial numbers into these messages, and those come from files and from users. So a name such as one holding an `<img>` tag and an anchor would be rendered as HTML rather than printed literally. The static functions give no way to set the text format, so the box has to be built by hand.

My plan is to build it in one place: a static function on `QtPrompts` that returns the not-yet-shown `QMessageBox`. That function sets `Qt::PlainText` and adds the requested standard buttons in order of their values. It picks the default button the way the static functions do: the one asked for, or else the first button with the accept role.

A small helper then calls `exec()` on that box and maps the clicked button back to a `StandardButton`. When `exec()` returns -1 the helper returns `Cancel`. Each of the four prompt functions goes through this helper.

I could instead escape the text at every call site. But there are many callers, and the prompts seam is the single place every box passes through, so fixing it there covers future callers too. Returning the box from a static function also lets a test inspect it without running an event loop.

The default-button rule has an edge I want pinned down. Yes and No do not carry the accept role. So for a Yes|No question with no default requested, the builder sets no default and leaves the choice to the box when it is shown, as `QMessageBox::question()` does. In that case `standardButton(defaultButton())` should read as `NoButton`.

For Ok|Cancel with no default, Ok should become the default. For Yes|No with No requested, No should be the default.

The test I'm adding is data-driven over box kinds and button sets. It uses a name with an `<img>`, an `<a href>` around Chinese text, and a `<b>`. It first checks the built box:
- `textFormat()` is plain.
- The internal `qt_msgbox_label` is plain and holds the name unchanged.
- The icon and title match.
- The button set matches.
- The default button matches the expected one.

Checking only the built box isn't enough, because the prompts could build a different box from the one they show. So the test also calls the real `QtPrompts` methods. A zero-delay timer runs a self-rescheduling `std::function`. It polls `QApplication::activeModalWidget()` every 10 ms until the box appears, records the label's format and text from inside the box's own event loop, and clicks a chosen button. The test then compares the returned answer with the clicked button, and the recorded format and text with plain text and the original name. Clicking No or Cancel in some rows shows that the answer is really the clicked button, not just the default.

For the question row, the test routes everything that isn't warning, information or critical through `prompts.question`. So `question()` needs to go through the same helper; I should confirm that when I edit it.

The test file needs `QLabel`, `QPushButton` and `<functional>` included. The prompts header needs `<memory>` for `std::unique_ptr`. I also want to check that nothing else depends on the old auto-detected rich-text rendering in these prompts, for example a message that deliberately uses markup.